Two conversions from geocentric to geodetic coordinates exist: the engine's KAT2BLH and the geodesy layer's own. The header does not say which one serves what or why both are kept. Readers need this documented so that nobody merges them, swaps one for the other, or expects identical results.

The header comment on KAT2BLH covers only how it handles the polar axis. It gives +90 or -90 depending on the sign of Z, height |Z| - b, and longitude from X, Y. It says nothing about its role. Meanwhile the implementation comment is being rewritten to name the geodesy layer's conversion as the authoritative one, with Bowring's inverse. Someone reading only the header could reasonably try to route KAT2BLH through that layer. That would change the point files and the residual correction. Those depend on KAT2BLH's iteration, its pass limit and its failure reporting with the point's number, which the layer's transformations do not report.

So I am adding a short paragraph to the declaration rather than touching code. It says who uses KAT2BLH, names the layer's separate method (Bowring's, at most six steps), and notes that both reach 1e-12 rad near the surface. That last point tells readers the split is not about accuracy. The signature and default pump argument stay unchanged. No test is needed for a comment, though a bit-exact test of KAT2BLH output would guard the claim.